Logic verification after programming fails the whole update when one fuse-row read is lost on the line, or when a single reading comes back with bytes changed in transit. Runs started from the command line with --fast or --verify should be more tolerant of this. The window's behaviour should stay the same.

Today VerifyFuseMap reads each fuse row once through ReadLogicRow, then reads the UES once. A row read whose three attempts all get no reply fails with the communication message. A single reading that differs from the map fails at once. Reading changes nothing on the probe, so it costs nothing to read again. The frame's XOR check can also let some pairs of changed bytes through, so one bad reading does not prove the row is wrong. I'll add a trailing `reads` parameter to the declaration that defaults to 1, so existing callers and the window keep one transaction. When reads is greater than 1, a read that failed as a line fault (no reply or bad reply) is made again, as long as the device is not gone. A row that reads different is read once more, and it counts as wrong only if that second reading also differs.

UpdateLogic passes kTriesPerPiece when --fast or --verify is set. Tests should check the following. With one transaction, two lost attempts still pass and three fail. With more transactions, one swapped fuse passes but two fail, with the verification-failed message. The UES is read only after a pass.